When the report program runs headless from a start file that asks for printing (ReportPrint=1) and names a printer that does not exist, it should fail visibly. It should exit non-zero and name the missing printer on stderr. Unattended print jobs should not be dropped without any sign of failure.

The test ReportProgramRefusesMissingAndTruncatedDataFiles already drives the report program through Cnf.start in home_. It checks that a missing data file gives exit code 1 and that the error mentions the file. Printing is not covered. A start file with ReportPrint=1 and a DeviceName that matches no installed printer probably lets the print path quietly skip the job or fall back, so a batch caller gets success without any output. The print path in the report program still needs a look. I want the lookup of DeviceName to be checked and the run to end with an error that includes the requested name, not a guess at a default printer. Guessing would print on the wrong device.

For the test, I first restore good data with "case report-files", so the only fault is the printer. Then I write a start file with CasePath, ReportPath, ReportPrint=1 and DeviceName=No such printer, and run the program with --home. The test pins exit code 1 and "No such printer" in stderr. The existing clean-up that removes Cnf.start comes after this.